The map 8 battle taunts have no coverage for the case where heroine 1's trust is already low when the battle opens (flag 130 set). In that state, her first taunt should be the short line, not the long one. A regression test should lock that in.

The Map08Taunts suite already has a case checking that each taunt fires at its own time and that the long one plays only once. Heroine 1's trust, tracked by flag 130, can already be set before the battle. When it is, the first taunt after the kMad command should be the short line. Nothing pins that branch today, so a later change to how the taunt picks its line could break it without notice. I still need to check the map script to confirm the branch reads flag 130.

The new test mirrors the existing setup. It builds the battle with MakeBattle, sets every kOpeningFlags entry at install time plus flag 130, then starts the harness and runs until idle. It then sends kMad and runs until idle again. It should assert that the message records are exactly one entry, "message 117:10025". An exact match, rather than a "contains" check, also catches the long line leaking in alongside the short one.